With a bound that allows no difference in length, `DistanceBelow` on the case-insensitive name distance can miss names of the same length that differ only by cheap substitutions. "A B" against "A\vB" at a bound of 5 should give 1, because swapping one space for another costs 1. Such near matches must not be lost.

Without brackets, an inserted space costs 5, so `MaxLengthGap(5.0f, false)` is 0. A bound of 5 therefore allows no length difference other than zero units. I suspect the fast path reads a zero gap as "only identical strings can pass". Inside the allowed length band it probably short-cuts to an equality check, or it runs a band too narrow to score substitutions. That treatment is wrong. A gap of 0 limits only insertions and deletions. Same-length names can still differ by substitutions that cost less than the bound, such as one whitespace character for another at cost 1. I still need to check exactly where `DistanceBelow` uses the gap, so that a zero gap only rejects unequal lengths and still scores the characters of equal-length names.

I am keeping the length pruning rather than dropping it. It is the point of the fast path, and the test name suggests the fast path must agree with the literal computation. Zero units are gap characters that cost nothing to insert, so they must still never be skipped. The existing test with "ab" padded by NULs against "AB" has to keep returning 0. The new check pins the case of a space against a vertical tab at bound 5 returning exactly 1.0f.